On Linux the Help command tries to open PlashboxDemo.chm, a compiled Windows help file that desktop programs there cannot show. When a document is missing, or no installed program can open it, nothing happens and no message appears. Help should open as ordinary HTML pages in a browser outside Windows. When a document cannot be opened, the user should be told which file it is, with its full path, and what to install.

The header defines a single HelpFileName, "PlashboxDemo.chm", for every platform. The comment above TShellOpen also says the outcome of opening is not reported, so a missing document simply does not open. Outside Windows this gives a Help item that does nothing. The help pages already exist as HTML, since ProductWebAddress points at "help/index.html". So on platforms other than _WIN32 I will point HelpFileName at that index, and keep the .chm on Windows. A target may also carry a "#anchor", which the documentation should now mention, because F1 context help will probably pass targets like "help/panels.html#source".

For failures, I will add an exception type, EShellOpenError, derived from std::runtime_error so that callers can catch it either way. ShellOpen raises it for a file that is not found and for one that no desktop program opens, and the message gives the full path and a hint about what to install. The opener implementation still needs a look to build those messages. The splash window already wraps ShellOpen in catch (...), so it is unaffected. The main form's OpenHelp and OpenManual must catch the error and pass it to ShowError. Tests should check HelpFileName on non-Windows, the "is missing: " message from the desktop opener in an empty folder, and that a thrown error reaches ShowError.